When another running copy of the program holds an exclusive lock on the data file, making a backup ("save as") never gives up. It keeps retrying and can wait for ever. Instead, the backup should wait only as long as other calls wait for another copy. If the file is still held after that, it should fail without writing the target file and tell the user that another copy is saving changes.

Today `copyDatabase` loops on `backup.step(-1)`. Whenever SQLite answers `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps 50 ms and tries again, with no limit. If a writer keeps its lock, the backup never returns. Restore already treats another copy differently: `replaceContent` throws `venka::FileBusy`, and `restore()` turns that into a `FileProblem` carrying the `OtherCopySaving` text. I want the backup to follow the same policy. I'll install `storage::OtherCopyWait` on the source connection so SQLite's own busy handling does the waiting, and loop only while the step returns `SQLITE_OK`. Then `throwUnless(rc, SQLITE_DONE)` should map a busy result to `FileBusy`; that mapping still needs checking. Because both paths now throw `FileBusy`, the message belongs in `reportingProblems`, and the special catch inside `restore()` can go.

The test holds `BEGIN EXCLUSIVE` in another copy and calls `run(true, target, 0)`. It should pin down four things: the call returns false, exactly one message contains the other-copy text, the recorded wait is exactly `Milliseconds{50}`, and the target file does not exist. After that, the other copy commits cleanly.